Test helpers for scratch folders and environment overrides are duplicated across the test suites: several temp-folder classes, an EnvVar guard in the shared test header, and a PATH-only guard in the launch tests. Each behaves slightly differently. Tests should use one helper that gives a private folder and restores any variables it changes.

Right now this shared test header includes temp_dir.hpp and defines EnvVar. EnvVar saves the old value with getenv, sets the new one, and in its destructor puts the old value back, or clears the variable if there was none. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. The launch tests carry their own PathOnly class. It always calls setenv, so on exit it resets PATH to the saved string, or to an empty string if PATH was unset. The facilities header has yet another TempDir. Keeping all three in step is tedious. Because the folder and the variable guards are separate members, their order of construction and destruction also has to be right.

I'm moving to a single sandbox helper in support/sandbox.hpp. It takes a tag, owns the folder, and offers set_env(name, value). It accepts a path or a string and undoes every change when it is destroyed. Here that means swapping the include and deleting EnvVar. Every user of EnvVar, TempDir and PathOnly changes along with it: the engine-command, setup, install and launch tests. Fixtures that need LOCALAPPDATA now set it in their constructor. The EngineCommands scenario variable goes through the same helper, so each later start() overwrites it instead of adding a new optional guard. A test should pin down three things. A variable that was unset before is unset again afterwards, a variable that was set gets its earlier value back, and setting the same name twice still restores the very first value.